Building a LinkedText for each item costs more than it should. Items are usually short, so the fixed per-object costs take up most of the time. At present every construction makes several separate heap allocations for its link arrays, and the cut marks are kept as packed bits. That makes both marking a cut and rebuilding the remaining text slower than they need to be. Construction and rest() should get cheaper with no change in behaviour. The output of rest() must stay byte-for-byte the same.

Today the constructor fills three separate std::vector<Index> members, next_, prev_ and up_, each with n entries of NIL. That is three allocations per object, plus one each for live_ and cut_w_. For short items, allocation dominates. cut_w_ is a std::vector<bool>, so every test or set goes through bit proxies. rest() walks working_ one byte at a time and appends each byte that is not cut with operator+=.

My plan is to keep a single links_ vector of 3*n entries and point next_, prev_ and up_ into it as raw Index pointers at offsets 0, n and 2n. The code that indexes next_[i] and the others probably keeps working without edits, but I still need to check that nothing calls vector methods on them, such as size() or assign(). I could have packed the three into a struct per index, but that would touch every access site. Offset pointers change only the declarations. Because the object now holds pointers into its own buffer, a copy would alias the source's storage, so I delete the copy constructor and copy assignment. The implicit move constructor is no longer generated. Moving a vector normally carries its buffer across, so the pointers would stay valid, but it is worth checking whether anything moves these objects. When n is zero, data() may be null, and the pointers are never dereferenced in that case.

cut_w_ becomes a std::vector<unsigned char> holding 0 or 1. The fill in the cut-marking code then writes 1 instead of true. With plain bytes, rest() can scan for a run of uncut bytes and append the whole run with one call, then skip the run of cut bytes. Each byte is tested once or twice: the first byte of every cut run, and of every uncut run that follows one, is tested twice. A test should compare rest() with the old per-byte logic in these cases: no cuts, everything cut, cuts at both ends, adjacent cuts, and an empty input.